The error-page test suite labels each instance by position (0, 1, 2, …), not by the result code it checks. When one fails, you must map the index back to a code by hand. The names should show the actual code, including the negative one.

The suite is instantiated over `::testing::Range<ResultCode>(-1, 16)`, which covers -1 through 15 because the upper bound is exclusive. It passes no name generator, so googletest falls back to the index. A failure in instance 0 really means code -1, instance 1 means code 0, and so on. That off-by-one makes the reports easy to misread.

I want a name generator that builds the name from `info.param`. Plain `std::to_string` would turn -1 into "-1", and googletest rejects a hyphen in parameter names. So I'll reuse the shared `CaseName` helper that several of the other parameterised tests now use. It presumably renders negative and other awkward values as identifier-safe text, though I should check how it spells -1.

I'll prefix "Code_" so a name is readable on its own in a filter or a report. Every code in the range is distinct, so the generated names stay unique. After the change, `--gtest_list_tests` should show one named entry per code from -1 to 15 and no index-only names.